Downloading a mailbox over IMAP is slow. Each message is fetched and fully waited for before the next one is asked for, so a large folder costs one network round trip per message. There is also no cheap way to tell which messages are already stored without downloading their whole bodies.

I want two things. First, the download should be able to ask for several messages ahead of time. Each reply must still reach the request it belongs to, even when the server interleaves or reorders replies. A refused message must fail on its own and leave the session usable.

Second, a single command should return the Message-ID header of many messages at once, in the caller's order.

Today `fetch_message` sends `FETCH n BODY.PEEK[]` through `_command`, which writes one tagged command and reads until that tag comes back. Along the way `_command` checks every untagged line: a BYE is fatal unless we are logging out, a line must start with "* ", and capabilities are noted. It also bounds how many untagged responses, and how many bytes of them, it will hold. The reply is then parsed by `fetch_message_data`, which hardcodes the `BODY[]` item by its six-character length. Every message therefore waits a full round trip before the next one is even requested.

Pipelining cannot be built on `_command`, because it knows only one tag and returns as soon as that tag arrives. I will instead keep a deque of outstanding requests, each holding its tag, message number, collected data, a possible refusal and a done flag. One call writes the command and records the request without reading anything. A second call reads responses until the oldest request is done. A tagged line is matched against any outstanding tag, so completions may arrive in any order, and a NO is stored as that request's refusal. An untagged FETCH goes to the first undone request for that number that has no data yet. To share the line checks and the limits, I will pull them out of `_command` into `_untagged` and `_bound`. `_command` then needs its own counter instead of `untagged.size()`. In the pipelined wait, bytes already held for later requests count toward the byte limit from the start.

There are several edge cases to handle. The server may send a `FETCH (FLAGS ...)` update for a requested number. `fetch_message_data` returns nothing for a reply without `BODY[]`, so that request stays eligible for the real data. While the wait runs, `_usable` is false. A cut-off literal therefore throws inside `read_response` and leaves the client unusable. A refusal or a missing body throws only after the request is popped and `_usable` is restored, so the session survives. Waiting with nothing requested is a programming error and throws `logic_error`. Any other command must first drain outstanding requests. `_drop_requests` does this, swallowing the per-message `runtime_error`s while the connection stays usable and rethrowing otherwise.

For Message-IDs, I will generalise the parser into `fetch_item`, which takes the item name and compares it by length and case-insensitive match. I will also split off `fetch_start` so that `fetch_number` can tell which message a reply is about. The command covers all numbers in one sequence set. `sequence_set` collapses adjacent ascending runs into "a:b" in the caller's order, and it guards against `numbers[j] + 1` overflowing at `UINT32_MAX`. The caller's list may repeat a number. I will sort (number, index) pairs and fill every index that shares a number. The first reply carrying data wins, and an empty list sends no command at all.

The header has to drop `fetch_message` and declare the new calls, and existing tests switch to a request-then-next helper. The download code that called `fetch_message` probably needs reworking to keep several requests in flight and to use the IDs for skipping. I still need to look at how it cancels, since cancelling must leave only whole files.

Tests should cover one pipelined exchange. Data for message 2 arrives before message 1's, a FLAGS update and an EXISTS arrive in between, and tags complete out of order. Message 3 is refused with the exact text "FETCH failed: NO [EXPUNGEISSUED] gone", and the client stays usable afterwards. The existing refusal and cut-off cases must keep their usable and unusable outcomes. I will also test `sequence_set` runs and the `UINT32_MAX` edge, plus ID fetching with duplicate and unanswered numbers.